There is no edit operation that fills placeholder keys on a slide with values. Users who want to populate template slides have to issue a separate text replacement for each placeholder. Those replacements can also miss a key when PowerPoint splits it across several runs. The wanted outcome is one edit, tagged "fill_text_fields", that takes a slide index and a map of fields. It should replace every key on that slide with its value, including keys that span multiple runs, and reject invalid field sets up front.

apply_edit in this file dispatches each EditOperation alternative through a visitor of lambdas. Slide-content edits call helpers such as delete_table_column_in_slide. Package-level edits like ReorderSlidesEdit and DeleteShapeEdit just hand back the slide XML unchanged with a count of 0. A new variant member, FillTextFieldsEdit, raises the variant size from 30 to 31. Its field-filling logic is declared in text_rewrite/text_fields.hpp. The visitor therefore needs a lambda for the new type that forwards xml and e.fields to fill_text_fields_in_slide. That function should return a SlideEdit like its siblings. I am routing it through the slide path rather than leaving it as a no-op, because the replacement operates on a single slide's XML. That slide is picked by slide_index.

Validation lives in EditCheck, which gains an overload calling check_text_fields before any rewrite runs. Tests should pin down a few cases. A key split across runs must be replaced. The returned count must reflect the number of replacements. Invalid fields must be rejected by the check. Slides without any keys must come back unchanged.